Callers pick the order side (sold or bought) with loose constants like kSoldSide and kBoughtSide. That hides which values are valid and lets unrelated integers slip in. The side should be a scoped enumeration that every caller, tests included, names explicitly.

Today the command runner passes kSoldSide to OrderExchange::ImportData and ListsController::RefreshData. The tests do the same with test::InsertOrder, test::StatusBox, test::DealTimeStart and test::DealTimeEnd, and kBoughtSide appears for bought orders. Plain constants say nothing at the type level about what a "side" is. The fix is a scoped Side with Sold and Bought, used in those signatures, so the compiler rejects anything else. I prefer that over keeping the constants as aliases of the enum values, because aliases would leave two spellings alive. The rename should be complete, so every call site has to switch to Side::Sold or Side::Bought.

Beyond this runner's import and ship paths, every test fixture and the shipping benchmark need the same substitution. Any code that stored the side as an int, such as switches, array indexing or database columns, probably still needs a look for explicit conversions. The existing tests already cover behaviour. What matters is that they still pass unchanged apart from the spelling, and that the whole project builds with no implicit int-to-side conversion left.